The test sources do not follow the project's formatting style. Some lines run past the column limit, loop bodies are squeezed onto one line, several table rows share a line, and includes are out of order. Every time the formatter runs over these files it produces unrelated churn, so real changes get buried in diffs. I want the tests brought in line with the formatter's output, so that formatting them again changes nothing. No test should change its meaning: every case, expected value and byte sequence must stay exactly as it is.

The reader tests compact a lot onto single lines. The helper that drains a `clsFileReader` has its whole `while (reader.has_more())` body in braces on one line, and so does the line-number check at the end of `linesAndBytes`. In `oneLineEach`, two pairs of cases share a line: `"<>osp:x key:y"` with `"color:Green"`, and `"Key:F1"` with `"COLOR:Red<>1"`. In `linesAndBytes`, the byte-order-mark row and the Latin-1/invalid-UTF-8 row are each one long line. The neighbouring test files for the cfg import, document and round trip have the same problems, plus include lists that are not sorted.

I will run the formatter over these files rather than tidy them by hand. The result then matches whatever it produces next time, and a later clean run stays clean. The catch is that I accept its layout even where it looks worse. A case in point is the nested initializer for the `"R\xE9" "d"` expectation, which ends up spread over several lines.

The adjacent string literals need care. `"\xEF\xBB\xBF" "color:Red<>1\r\n"` and `"R\xE9" "d"` are split on purpose. Written as one literal, `\xE9d` would swallow the `d` as a hex digit, and `\xBFc` would do the same with the `c`. The formatter keeps them as separate tokens and only moves the second onto its own line, so the bytes are unchanged. Nobody should be tempted to merge them while the rows are being touched. The explicit-length `std::string(..., 14)` row with embedded NULs is left alone.

One thing to check is the trailing comments. When rows are split one per line, a comment stays after the last row on its old line. "a colour without its code" then sits only next to `"color:Green"`, which is fine. "tokens are case-sensitive" ends up next to `"COLOR:Red<>1"` alone, although it also describes `"Key:F1"` on the line above. I'll read it as a comment on the pair. If that is unclear, I can move it to its own line above the two rows, and the formatter will accept that as well.

No other code should need to change, because the reorderings only touch includes and each header is presumably self-contained. Some header may lean on an earlier include, though, so the build is the real check. The tests themselves are the proof: the same cases with the same expected vectors, including `{2, "key:A"}, {5, "key:B"}, {6, "x"}`. They should pass exactly as before, and running the formatter again should report no differences.